When a save is killed partway through, pictures written alongside a document can end up on disk under their final names while no document names them yet. The window in which a save leaves such orphaned pictures behind should be as short as possible.

Right now Name() completes every file, then commits each under its name. It passes true to Commit only for the last one, which syncs the folder once, after all the picture names are in place. Only after that does the document get its own name. That folder sync sits between the pictures' names and the document's. It is probably the slowest step in the sequence, so it is the longest stretch in which a kill leaves named pictures with no document pointing at them.

My plan is to commit every picture with false and let the document's own naming, which comes right after, do the single folder sync that covers them all. I'm not moving the sync earlier or adding a second one, because that would only widen the gap. The document's commit path still needs a look to confirm it actually syncs the folder and runs right after Name(). The same goes for any caller that relied on Name() alone making the names durable, and for an empty Files list, where nothing changes. A test should check that no folder sync happens during Name(), and that exactly one follows, with the document's naming.